The memory reserved for the resampler's working rows while a picture is decoded onto a panel is a rough guess. It is based only on the output width. Since the resampler now resizes down first, it can hold more than that guess or far less. The reservation should match what the resampler actually holds, so the memory budget stays honest.

Today OntoPanel reserves a window of 64 × 16 × layout width bytes. That comes from the old design: rows were resized across, then kept in a few dozen rows of four float channels. The resampler now works down first. Each incoming row is added into the sums of the output rows that take it, and a finished row is then resized across. So what it holds depends on the source width after the decoder's shrink, on the vertical scale, and on the resize kind. A fixed multiple of the output width can undercount a large picture shrunk a lot, and it overcounts small cases.

I'll ask the resampler side for the bound, through resampler_window_bytes. I'll pass it the shrunk picture size, rounded up as (width + shrink − 1) / shrink and the same for height, along with the layout, placement_.resize and shrink_. I won't duplicate the arithmetic here, because a copy would drift from the resampler. The test should pin that the bound is never below window_bytes() and is not wildly above it. It should cover big shrinks, enlarging, crops, a decoder shrink, and one-pixel-wide pictures.